Several shared types still carry the old Hungarian-style "C" prefix with an all-caps acronym: COutputStream, CCGIParameters, CPageStores and CFoundItemsSource. The rest of the codebase is moving to plain CamelCase names. The result is a mix of two conventions, and that is confusing in headers and in signatures of virtual methods that tags override. These types should be renamed to OutputStream, CgiParameters, PageStores and FoundItemsSource throughout, including every override and forward declaration. Behaviour stays exactly the same. The code must still build with every override matching its base.

In this file, CPairListContext overrides CContext::Run and CContext::ResolveName, and both take a COutputStream pointer. It also declares a pure virtual Pairs() that returns a const CCGIParameters pointer and stores the listed set in set_. CFormVariablesContext, CListCookiesContext and CListMIMEHeadersContext each override Pairs(). The cookie and MIME-header versions return request->cookies or request->mimeHeaders when a request exists, and null otherwise. None of this logic needs to change. Only the type names are out of line with the CamelCase convention, so the job is a pure rename.

The base class matters most. Run and ResolveName are declared `override`, so they have to match CContext's declarations exactly. I therefore rename the forward declarations in the context header to CgiParameters, OutputStream and PageStores, along with the Run, ResolveName and WriteKeywords signatures and their definitions. SharedEmptyParams, OwnParams and RequiredParam also take or return these types, so they change too. ValueParams, the SQL search context and its FoundItemsSource base need the same treatment. A typedef or alias that keeps the old names would cost less churn, but two names for one type is exactly the confusion this rename is meant to remove. So I change every use directly. The class that defines CgiParameters, probably in base/cgi_parameters.h, and whatever defines OutputStream have to be renamed as well. I still need to check those files and any other overrides in the tree.

There are a few edge cases. If I miss an override, `override` turns it into a compile error, which is useful. A missed plain function overload could silently stop matching, so I'll search for any leftover CCGIParameters, COutputStream, CPageStores and CFoundItemsSource before finishing. Since behaviour is unchanged, the existing tests are the check: they should build and pass as they are. The pair-list tags should still list cookies and MIME headers with NAME, VALUE and INDEX, and should list nothing when there is no request.